When tervox users are deleted, the user's file path comes from the user database, but it is deleted after a letter-case lookup. That lookup can find and delete a file of another case that belongs to someone else. A path taken from another program's records should delete only the exact file it names. Callers also need a way to tell whether a path is itself a symbolic link.

Today DeleteFile on the POSIX side passes the path through ResolveCase first. It then does an lstat, refuses folders and read-only non-links, and unlinks the result. That is right for the user's own paths. It is wrong for a path the user database hands us, because a case-resolved match may be an unrelated file. So I split the body out into a function that takes the path exactly as written. DeleteFile becomes a thin wrapper that resolves case and calls it. The folder check, the read-only check and unlinking the link itself rather than its target all stay as they are. I choose a separate entry point over a flag on DeleteFile so that existing callers keep their behaviour and the intent is named. On Windows the file system ignores case, so there both functions take the path as written.

I also add IsLink, built on lstat with S_ISLNK, which mirrors IsDirectory. The atomic writer needs it to refuse committing over a link when asked. The tervox deletion then calls the as-written delete. Tests should check that a file differing only in case survives the as-written delete while DeleteFile still finds it. They should also check that IsLink is true for a link and false for a missing path or an ordinary file.